Checking whether a Chinese word has a classifier sense is wasteful. Each check looks the word up again and builds every reading and sense, even where the caller already holds the word's index entry, as the chunker does for the words it has tagged. Callers that already have the entry should reuse it and not repeat the lookup.

Today HasMeasureSense takes the index and a string. It calls ChineseReadings, which builds a vector of IndexReading, each carrying its senses, only to ask whether any sense's wordClass equals kMeasureClass. Chunker::IsMeasure calls it for a word whose entry it already holds in m_words[at].entry, so the lookup happens twice. I'll change the function to take an optional IndexWord and have the index answer the question itself with a static HasSenseOfClass. That method walks the entry's lines, skips reading lines, and parses only as much as SenseOf needs. I chose an optional rather than a plain reference so a missing word simply means false. Callers without an entry, namely NumberAndMeasureSplit and the 一-plus-measure rule in NumberAndMeasure, pass index.Chinese(...) directly.

The answers must not change. A test should check that a word such as 起 still counts as a measure word when it sits between 这 and a noun, that an unknown word gives false, and that a word whose only senses are non-measure classes does not match.